Some declarations and calls across the codebase still don't match the project's formatting settings. Long signatures and calls are wrapped at an older, narrower width, and trailing comments are aligned unevenly. Reformatting any of these files therefore picks up unrelated whitespace noise. The sources should match what the formatter produces so that later reviews show only real changes.

In this file, encodeYcocgBand's definition wraps its parameter list onto a second line even though it fits on one at the current line width. Meanwhile encodeYg10's single-line call to encodeWith<true> with chromaPlane(...) runs past that width. The header declaration of encodeYcocgBand has the same stale wrap. Sibling headers and sources show the same pattern in writeOpStream, storePatch, textureToRgbaRowsWith, fetchBlock and compress, plus misaligned trailing comments in struct and enum bodies. The likely cause is that these lines were formatted under an older column limit or by hand.

I'm running the formatter over the affected files and not hand-editing each line, so the output matches the tool exactly and stays stable. This is whitespace-only. No token, signature, default argument or comment text changes, and ExportOptions' static_assert on size 376 is untouched. The existing tests building and passing unchanged is the check. I should also confirm that a second formatter run produces no further differences.